When the folder for thumbnails cannot be used, for example because a plain file sits where the cache folder should be, the app silently stops keeping thumbnails on disk. The user never finds out why every start is slow. The user should be told once per session, in their language, and thumbnails should still appear.

Right now PrepareFolder hands back an empty path whenever mkdir, lstat, the ownership check, chmod or the probe file fails. The constructor then stores that empty path, so the disk level is off and the reason is lost. I want PrepareFolder to return a platform::Result. Errno cases go through FromErrno, and a folder that is not ours gets a new CacheFolderForeign reason. The constructor wraps the failure in a CacheOff reason with the path as subject, exposes it through folderResult(), and clears m_folder so enabled() stays false. This means m_folder can no longer be const. The Why enum and WhyTable need the two new entries. The ENOTDIR text should also stop claiming the file is "not there", because a file standing where a folder is needed is exactly this case.

Telling the user belongs in LoadFolder, where the status is cleared. I guard it with std::exchange on a new m_cacheOffTold flag, so a refresh does not repeat the warning. The test points XDG_CACHE_HOME at a plain file, starts the app, then triggers pmiRefresh. It pins down that exactly one warning begins with the CacheOff text and that both thumbnails still appear.